The editor repaints the whole window on every timer tick, even when nothing visible has changed, such as with the transport stopped or the session idle. This costs needless CPU and GPU time. A refresh should paint nothing while nothing moves, and otherwise only the parts that change.

Right now timerCallback calls repaint() on every tick in both branches. In the parameter-following branch it also repaints trackList, and updateInspector repaints everything too. So the full chrome, the stage with its grid, posts and boxes, and all the child controls get redrawn several times a second for no reason. What a refresh can actually change is small: the tokens and their levels, which live in stageModel; the mic position and size; the group parameter; and meterPeak. I'll snapshot these values and a copy of the model, then compare each tick with isEquivalentTo and a plain array equality. A change repaints only the stage bounds, the inspector icon and the footer strip.

I'd rather compare snapshots than add dirty flags, because the model changes from many places and flags would be easy to miss. Copying the ValueTree after a change is acceptable. Splitting paint into chrome and stage layers fits with this. The drag highlight moves out of the cached layer.

Edge cases. The very first tick must still paint, which works because shownModel starts invalid and the values start at zero. trackList should repaint only on a change. updateInspector should keep repainting the changing parts on an edit, so the logic moves into a new updateInspectorControls, which refreshLiveScene calls.

Tests should check that an idle tick reports no change, and that moving the mic or a token does report one.